The C++ sources no longer follow one formatting style. Some headers indent by four spaces with flush-left access specifiers. Others use two spaces. Several statements run past the column limit the rest of the code keeps to. Short if/else pairs and case labels are crammed onto single lines in some places and not in others. Reviews get noisy because every touch brings incidental reflows. I want every file brought to one consistent, tool-enforced layout. Behaviour must not change at all, so that later changes show only real edits.

Right now this file mixes layouts. In applyCommon, the cursor assignment sits on the same line as its if, nested under another unbraced if, and the line overruns the width used elsewhere. createLabel does the same with the rightToLeft check. Line::setColour is a one-line function body that is too long. Timer::restart puts `if (...) timers_.set(1, interval_); else timers_.kill(1);` on two dense lines. The factory table in createStandardControl is hand-aligned into two columns, except where the checkable entries were too long and got their own lines. Nothing here is wrong in behaviour. It simply disagrees with the style the formatter produces, so the next person who runs the formatter picks up unrelated churn.

The fix is to run the project's formatter over everything and accept its output, not to hand-tune these spots. The headers for XPButton and XPCheckBox need their access specifiers indented by one space and their members by two. Their namespace-closing comments need two spaces before the slashes. HostedControl, the message-box helpers and RecordingControl get the same treatment: long calls are wrapped, case labels get their return statements on the next line, and single-line if/else pairs are split. I considered keeping the two-column alignment of the kinds table by fencing it off from the formatter. But that makes one table special for little gain, and one entry per line reads fine and makes future additions a one-line change.

The risk in a pure reformat is changing meaning through dangling-else or unbraced nesting. In applyCommon the inner if stays the sole body of the mousePointer check, and there is no else to rebind. In Timer::restart the else still pairs with the only if. The initializer lists keep the same elements in the same order. The lookup loop stays case-insensitive and still returns the first match. Splitting lines inside string concatenations, as in messageBoxLogLine, only moves the break after an operator.

Verification is mostly about proving nothing moved. The build should produce the same behaviour. The existing tests for controls, timers and message boxes should pass untouched. Running the formatter a second time should yield no further edits, which is the property worth checking automatically from now on.